When a run ends, its ending is only recorded after the final one-second pause or the "Press any key" wait. If nobody presses a key, or the process is killed by a signal or a closed window during that wait, the ending is lost. Whatever records the ending should learn it as soon as it is known, before that last wait.

Right now finish_with_pause and finish_with_key each set state.ending, close the link and print ending_text. Then they wait, either sleeping FINAL_PAUSE_MS or polling for a key. Anything that reads state.ending after the run returns never sees it if that wait never ends, and a key wait can last indefinitely. I want a hook on RunState, an optional ending_observer, that is told the ending once all the run's output is on the console and before the wait starts. The two finish functions share the same sequence, so I am pulling it into one helper, end_run. It takes the extra line to print, which is PRESS_ANY_KEY for the key path and empty for the pause path. The observer is called last, so the text it can see already includes "Press any key to exit.". A null observer means nothing is called.

The console signal and ctrl handlers that wait before the process ends are being changed alongside this. A test should cover every kind of ending: not found, declined, aborted, data exchange error and completed. For each, it should check that the observer is called exactly once, that state.ending already matches, and that the console output equals the final output. For the pause endings, the call should come exactly FINAL_PAUSE_MS before the end. For the key endings, it should come before the key arrives.